The Bearbeiten menu items for display permissions (Anzeigeberechtigungen) and display groups (Anzeigegruppen) do nothing when chosen, and they are not offered according to the user's level and settings. They should open their functions, but only when the user's level and settings allow it.

At present Menüs_anlegen builds the actions, looks them up in mAktionen and connects a few of them. Beenden, for example, is enabled and wired to close(). The two display items get neither a connection nor an enabling rule, so they sit in the menu without effect. The handlers mnuAnzeigeberechtigungen_Click and mnuAnzeigegruppen_Click are going to live in their own source file, probably Anzeigemenues.cpp per the header comment. I'll keep the wiring there too and just call Anzeigemenüs_verbinden at the end of Menüs_anlegen, instead of growing that function further.

Enabling has to come later. It depends on the user's level and settings, and those are probably only known once Form_Load has done its loading. So Anzeigemenüs_aktivieren runs late in Form_Load, after the change polling is switched on and before the start state is captured. If Form_Load returns early, the items probably stay in whatever state Menüs_anlegen leaves them, and that path still needs checking. A test should show that the items stay disabled below the required level or when the settings forbid them. When allowed, triggering each one should reach its handler.